When a blob stream that was written to is freed and storing its content fails, for example because the edit was cancelled under it, the error is silently swallowed. Such errors should be raisable on demand and otherwise reported to the user like any other unhandled error.

Today the blob stream stores its content into the record in its destructor. It catches any Exception there and drops it, because a destructor has no caller to throw to. So if the dataset left edit mode before the stream was freed, the written data vanishes without a word. I want two things. First, a public Commit on the stream that raises normally; the stream type has to move out of the anonymous namespace, and CreateBlobStream should return it. Second, a way for the destructor to report what it catches. Plain stderr output would bypass the application's message box, so I am adding a framework-level reporter hook in the exceptions header, a std::function that is called from inside the catch block. The application installs its HandleException in its constructor and puts back the previous reporter in its destructor. Without a handler, the fallback prints to stderr, and EAbort stays silent.

Edge cases: a committed stream must not store its content again when it is freed, so Commit clears modified_. ReportException does nothing if there is no current exception. The tests should pin down that Commit raises EDatabaseError after Cancel without reporting anything, and that freeing the uncommitted stream reports exactly once with the "not in edit or insert mode" text. They should also pin down that a committed, posted write keeps "kept" and reports nothing more, and that with an application installed, ReportException shows the message through the message service. Existing callers that relied on the destructor to store their writes still work, but the memo test should now call Commit explicitly.